Web pages running in the shell have no way to ask about the desktop around them. A page cannot list the screens, find out which screen its window is on or which screen is primary, learn whether the desktop is drawn in a light or dark theme, or read where the mouse pointer is. It also cannot open or close the web view's developer tools. Front ends written against the usual window API call these and get nothing back. They should get real answers on the GTK/WebKit backend, and a clean null where the system has no answer.

Today the Platform interface covers a window's geometry, its scale factor and its visible, minimized, maximized, focused and always-on-top flags, and the GTK backend answers those from the GtkWindow and its NativeWindow record. There is nothing for the desktop itself: no screens, no theme, no pointer, no inspector toggle. The command table therefore cannot offer window.available_monitors, window.current_monitor, window.primary_monitor, window.theme, window.cursor_position or webview.internal_toggle_devtools. I am adding six pure virtuals to Platform and a small MonitorInfo record. It holds the name, position and size in logical pixels, and the scale factor.

On GTK I build each MonitorInfo from a GdkMonitor through one helper, so all three monitor queries agree. gdk_monitor_get_geometry already gives logical pixels, and that matches the unit the interface promises. The model string can be null, so I leave the name empty, and the JSON layer turns an empty name into null. For the current monitor I look up the window's GdkWindow first. A window that has not been realized has none, so that case returns nullopt instead of crashing. gdk_display_get_primary_monitor often returns null on Wayland and on some X setups, so I fall back to monitor 0 when at least one exists. A display with no monitors yields an empty list and nullopt.

Theme detection has no single reliable GTK 3 signal. I read gtk-application-prefer-dark-theme and gtk-theme-name from the window's GtkSettings. I call it dark if the preference is set or the theme name ends in "-dark" or ":dark", and light otherwise. The name comes back owned, so I wrap it in the existing GString_ holder to free it. A portal query for the color scheme would be more accurate, but it is asynchronous and heavier, and the interface wants a plain synchronous string.

The cursor position comes from the default seat's pointer through gdk_device_get_position. Each step can be null, so I guard each one and return 0,0 as a last resort. For devtools, the interface comment says a build without developer tools does nothing. So I check webkit_settings_get_enable_developer_extras first and return early if it is off. Otherwise I close the inspector if it has a web view, and show it if not.

Other parts change along with this. The command table registers the new commands and turns optional monitors into null. The list of allowed commands must include them, or the bridge will refuse the calls. FakePlatform must implement every new virtual so it still compiles. A bridge test should pin down the exact JSON for a monitor with a model and one without (name null), that current and primary route to the right screen, and the theme and cursor values. It should also check that devtools toggles only the targeted window, that an unknown label fails, and that an empty screen list gives an empty array and a null primary.